In a shared installation the app folder belongs to the administrator. Accounts in the installation's group cannot create files there, so saving the options (the lock minutes) fails for them with a permission error. This happens even when the administrator has made the options file itself readable and writable for the group. Such accounts should be able to save their options in that case. A crash partway through must still leave either the old options or the new ones. When saving really cannot work, the error should say why and what the administrator needs to set up.

Right now WriteOptions takes the installation lock, builds a one-line text ("lockMinutes"-style name, "=", the value, newline), and puts it in place through a TempFile. The TempFile is created beside the target and then moved over it with MoveReplacingTarget. That needs permission to create and rename files in the app folder. A group member in a shared installation lacks that permission, so constructing the TempFile throws, and the save fails even though the options file itself could be written.

My plan is to try the TempFile as before and catch only kErrPermissionDenied; any other error is rethrown unchanged. On that error I open the existing options file for read-write and write the line in place. I write it at offset 0, flush, truncate to the text's length, and flush again. Until the truncate, the tail of the old content follows the new line, so a crash leaves a file whose first line is new and whose rest is old. That is only acceptable if ReadOptions lets the last line that sets a value win, and if the partial leftover of a line Keyloft wrote sets nothing. I'm relying on that parsing behaviour and should confirm it in ReadOptions and ParseLockMinutes.

If opening the file for read-write also fails, I rethrow with the original denied error's number and message. I append an explanation that the file is missing or not writable for this account, and that the administrator has to create it once, readable and writable by the group. I prefer this to creating the file some other way, because the account has no right to create it at all.

Tests should cover three things. A permission-denied app folder with a writable options file saves correctly. A longer old file is cut to the new line. A missing or read-only file gives the extended message with the permission-denied number.